A shop made by an earlier build lacks some of the indexes that the paged lists read a page of lines by. Today two separate named migrations build them: one for a server's page indexes and one for the kind-amount index. On a file, the latter can be put off, which forces the migration runner to carry a special "put off" case. As a result, any page index added later needs yet another migration. I want every login to bring whatever page indexes are missing up to date, the same way on a server and on a file, without such migrations.

This header now declares EnsureServerPageIndexes(db, concurrently), which covers the server's ix_page_* indexes, and EnsurePageKindAmountIndex(db, concurrently), which covers ix_page_kind_amount on both engines. Each one backs a named migration. The second can return IndexBuild::PutOff, and the migration runner supports that through MigrationNote::PutOff() and MigrationRun::putOff. The underlying problem is that "what page indexes should exist" is a property of the schema scripts, not a one-time step. Tying each index to its own migration means a new index needs new code, and the runner has to tolerate steps that are neither applied nor failed.

I will move the index logic into the schema-objects header as one general mechanism. PageIndexes(db) reads the ix_page_* create statements from schema.sql or PostgresOwnSql(). MissingPageIndexes(db) reads the catalogue once and treats an invalid server index as missing, unless another program is still building it. EnsurePageIndexes(db) builds what is missing at every login, and IndexBuild, FileMayBuildIndex and SetIndexAtOnceRows move there with it. I could keep the two migrations and make them generic, but that would keep the put-off machinery in the runner for no gain. So I drop the declarations here along with the forward declaration of Db, and I remove PutOff and putOff from the migration header. The callers of the old functions, the migration list entries and the login path still need a look to call EnsurePageIndexes instead.

Edge cases are the ones the old comments named. On a server, a failed concurrent build leaves an invalid index that must be dropped and rebuilt. Two programs logging in at once should build each index only once. On a file, a build over a large table while others have the file open must wait for a later login. Tests should pin down a file below and above SetIndexAtOnceRows with another program open, and an invalid server index being rebuilt.